Undoing a search step has to keep three separate trail stacks in agreement: removed alternatives, runs that were added, and variables that gained a watcher. A run that the step's settling then removes also gets linked back during undo, only to be unlinked and destroyed right after. I want each re-examination's effects recorded, and undone, as one unit, with list order and watcher lists restored exactly as they are now.

Today `Recheck` pushes the residual alternative it drops onto `removed`, any run it links at the front onto `added`, and the run's variable index onto `watched`. `CTrail::Undo` first relinks everything in `removed` in removal order. That includes any run the settling later removed, so such a run is relinked and then unlinked again in the `added` loop before being deleted. Only after that does it pop watchers by index. The three stacks only line up by convention. I'll replace `added` and `watched` with one `transformed` stack of pairs: the removed residual and its run, or null when no value is left or the alternative was decided. The run's variable already identifies whose watcher list to pop, so no index needs storing. Undo walks `transformed` first, relinks each residual, and for a run pops the variable's last watcher, unlinks the run if it is still listed, sets its owner to null and deletes it. The `removed` loop then skips entries with no owner. The checkpoint gets `m_transformed` in place of `m_added` and `m_watched`.

This ordering is correct only because a step's re-examinations all come before its settling, so I'll state that invariant beside the stacks. The `removed` loop reads `owner` from a run that was already passed to `DeleteAlternative`. I still need to check that deletion leaves that field readable and does not reuse the memory before that loop runs. Tests should cover undo after a run the settling removed, the `count == 0` and empty-pool cases, exact list order after undo, and watcher lists returning to their prior length.